When a button or text-field label (for example a longer translation, or a long prompt) is wider than the button picture, the drawn button grows wider, but clicks are still only caught over the fixed original width. Clicking the visible outer edge of a widened button or an empty field does nothing. The clickable area should match what is drawn, for wide buttons, small buttons and text fields alike.

At present the drawing and the hit-testing disagree. menueKnopf, kleinerKnopf and textFeld widen the picture around the centre when the label (or the prompt of an empty field) needs more room. knopfKlick only tests x 434..590, and callers pass literal boxes such as 452..572 for small buttons. kleinerKnopf also takes a separate cx that callers always set to x + 60, which is one more place for the two to drift apart. I want a single description of a widened button's span, used by both the drawing and the click test. The Rahmen helpers zeichneUnter and spanneUnter give me that, so I won't keep copying breiteFuer arithmetic into every caller. I'll change knopfKlick to take y and the label, and add kleinerKnopfKlick and feldKlick alongside it. The focus frame of a text field should use the same span, and so should the second helper set, knopfGeklickt and kleinerKnopfGeklickt.

Every caller then has to pass the same label, text and prompt it draws with. That covers the login and channel screens and bestaetigt, and kleinerKnopf loses its cx argument. One edge case: a field that holds text uses only the picture width, because the prompt is no longer shown. A test should check that a click just outside the old fixed bounds, but inside the widened drawing, registers. It should also check that a click outside the drawn span does not register, and that a filled field's click area shrinks back to the picture width.